Saving the odds history from the File menu fails with only a generic "save failed" message, never saying why. It also guards the race's files differently from the race CSV save, which refuses names that look like race files and can also list marks that have no Shift-JIS code. The history save should behave like the CSV save: refuse race-file names, never replace the race's own files, and give its reason or warning first. Separately, changing auto-reload, the alert sound or the window placement should warn the user, once, when settings cannot be stored.

Today mnuFileHistory passes a fixed list of four of the race's paths from m_sheet.racePaths to m_history.csv().save, with nullptr for the error. So when a save is refused or fails, the reason is lost and the user sees only Messages::saveFailedText(). It also never refuses a target named like a PAT file, and it cannot report characters that did not convert. The race CSV path in WriteCsvFile now builds its protected list through RaceFilesOf and takes a warning out-parameter. The history save should share that logic rather than keep its own copy. Otherwise the two saves drift apart, which already happened here: the history uses racePaths.odds where the CSV uses sRaceFile.

So I check RaceFileNameRefusal(path) first. It looks at SaveTargetOf(path), so a name that resolves to a PAT file is caught before anything is written. Only if the target already exists do I compute RaceFilesOf, because a new file can't be one of the race's. RaceFilesOf also picks up the race files present now when the target is PAT-named, for example a result file that arrived after the load. On success a non-empty warning goes out as a notice. On failure the reason goes first and the generic failure message second, matching the backtest window's tellSaveFailed ordering.

For settings, closeEvent writes the placement, and the auto-reload and alert-sound toggles write their own setting. Each of these now calls Gui::warnOnceIfSettingsNotSaved. I put the toggle calls inside the branch that actually changes the value, so a redundant toggle doesn't trigger it. The tests should cover refusing the race's odds-file name with its exact message, and refusing the race's pairs file saved under another name. They should also check that a missing folder shows the system's reason ahead of the failure message, and that unmapped marks are named.